The helper in the bridge tests that gets a TCP socket made by another account and passes it back over a Unix socket builds the same single-byte, single-descriptor message by hand twice: once in the child that sends the socket and once in the parent that receives it. The two copies can drift apart, and the parent's copy even leaves its byte uninitialised. I want one shared description of that message that both sides use, so the send and the receive cannot diverge. The helper's behaviour and the tests built on it should stay exactly as they are.

Right now `socketOfAccount` forks. The child drops its groups and switches to the account's gid and uid, opens an `AF_INET` stream socket, and sends it with `SCM_RIGHTS` over one end of `channel`. The parent waits on the other end with `recvmsg` and `MSG_CMSG_CLOEXEC`. Both sides assemble their own `msghdr` from the same pieces: a one-byte buffer, an `iovec` pointing at it, a control buffer of `CMSG_SPACE(sizeof(int))` aligned as `cmsghdr`, and the four field assignments that connect them. The code is the same in both places except that the parent's `char byte` has no initial value. None of it is wrong, but it is duplicated, and any later change to the control size or alignment would have to be made twice.

I'll pull that setup into a small struct in the anonymous namespace. It holds the byte, the iovec, the aligned control buffer and the `msghdr` as members, and its constructor wires them together. Each side then creates one instance and passes its `header` to `sendmsg` or `recvmsg`. The sender still fills in the `cmsghdr` itself, setting level, type, length and the copied fd. That step is specific to sending, so it should not sit in a constructor that the receiver also uses. A free function returning a filled `msghdr` would not work, because the header only points at storage. That storage has to live as long as the message does, which is why it all goes together in one object.

The object refers to itself: `part` points at `byte`, and the header points at `part` and `control`. A copy would carry pointers back into the original, so I delete the copy constructor. Declaring it also keeps a move constructor from being generated, which covers that case as well. Default member initialisers zero the byte and the control buffer, so the receiver now starts from a known state too. After `recvmsg`, `CMSG_FIRSTHDR` still reads the `msg_controllen` that the kernel wrote back, and the null check on it stays. In the child, building the struct before `_exit` does not change anything about the fork.

Nothing outside this helper needs to change. The tests that call `socketOfAccount` should behave the same as before. The check is that those tests still pass. The helper should still return a working descriptor when the switch to the account succeeds, and -1 when the socket could not be made.